Some lines in our C++ tests and window code run past the column limit. Examples are a long windowmove call and a chip-palette predicate in the two-monitor stage editor test, plus similar lines in a few other files. They break the project's formatting rule, so a formatting check or reformat pass flags them. They are also awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the two-monitor test, the assertion that moves the old stage editor is one long line. It passes the windowmove arguments and the x offset kMonitorWidth + 200 inline, then compares the result with 0. The lambda given to WaitForWindow checks width, height bounds and TransientFor in one long boolean expression. Both are too wide. The same kind of overlong expression turns up in the PopupToActivate takesInput lambda, in a GameMainTest condition and in a CreateWindowExA call in the HostInputTest. Nothing is broken at runtime; the problem is purely the line length.

I'll wrap them the way clang-format would, rather than pull the pieces out into named locals. Locals would change the code's shape for no gain, and the next reformat would fight them. So the trailing 0 of the ASSERT_EQ goes onto its own continuation line. The && chain breaks after an operator, with the TransientFor clause aligned under the first operand after the return. The other files follow the same style. The thing to get right is that every operand, comparison and argument order stays exactly as it is. The tests need no new checks, since they should just keep passing as before.